Every palette edit makes the generation service run the neural mixer over every mixture again, even when nearly all of them were predicted a moment earlier. Adding one paint to a palette recomputes every pair, triple and quadruple, not only those that contain the new paint. Callers should be able to hand the service the predictions from an earlier run of the same engine, for example those in the palette's cache file, and get back mixes identical bit for bit. The outcome should also carry the run's predictions for the cache and say how many the network actually made.

Right now a request to the service carries only the options, the shared weights and the paints. The pool task `State::work` builds a `GenerationRequest` and calls `_generatePaletteInWorker`, which loads a `PaintMixer` from the bytes and calls `generatePalette`. That returns only the mixes. So the caller has nothing to reuse, and the worker has no way of receiving anything reused. On every edit the network predicts every mixture again.

The mixing side already offers `generatePaletteReusing`, which takes a `KnownPredictions` pointer and returns a `GenerationRun` with the mixes, the predictions and a predicted count. My job is to thread that through the service. I add an optional `std::shared_ptr<const KnownPredictions> known` to `start` and `generate`, defaulting to null so existing callers don't change. It goes into the pool lambda, then `work`, then `GenerationRequest::known`. I use a shared pointer to const rather than a copy because the task crosses threads. The caller may also start several requests from the same cache, so they can share one set.

On the way back, `GenerationResult` and `GenerationOutcome` gain `predictions` and `predictedCount`. Those fields mean something only when the status is Generated. I keep `_generatePaletteInWorker` as a thin wrapper over a new `_generateRunInWorker`, which probably keeps existing tests of that static working. A log line reports how many mixtures there are and how many of them were predicted, which makes the saving visible. `generate` must copy the two new fields from the outcome into its result; that code still needs a look. A null `known` means predict everything. If no weights are loaded, there is no mixer; `work` returns before generating when the shared weights are null, but the static entry point still passes a null mixer. I need to check how `generatePaletteReusing` handles known predictions in that case. Reused entries are assumed to come from the same engine, which is the caller's responsibility as the comment says.

The service test should pin down three things. First, a fresh run over four paints predicts all mixtures except the four base entries and reports that many predictions. Second, feeding those predictions into a five-paint run gives mixes and predictions equal to a from-scratch run. Third, its `predictedCount` is the difference in `mixtureCount` minus one, that one being the new paint's own base entry. Randomized edit tests at the mix-generation level cover add, remove, reorder, step and toggle cases separately.